A form that is maximised and then set back to normal does not return to its own size. Code like the menu strip's full-screen toggle reads the form's Width right after restoring it in order to centre it, so a wrong size or position there is visible. Restoring should bring back the form's own size, and this should keep working over repeated maximise and restore cycles.

The Qt binding maps a form's WindowState to the widget's maximised state. The symptom points at the moment of restoring. When WindowState goes back to vbNormal, the model's Width and Height apparently still hold what the maximised widget reported, or the widget does not return to the geometry the model gives it. Either way the caller centres the form with the wrong numbers. The model should keep or regain the form's own normal size in twips, not the maximised one, and Qt's restore should not leave its own idea of the normal geometry in place once Left and Top are set again. I need to check where the binding writes the geometry back into the model and stop that write while the widget is maximised. I also need to reapply the model's geometry after the restore.

The test uses the Board form and does two full rounds, because a second maximise can fail where the first one works. Right after WindowState is set back to vbNormal, before settling, Width must already read 9270. The caller then sets Left to 1500 and Top to 1200 and settles. After that the widget must no longer be maximised, its geometry must be QRect(100, 80, 618, 449), and Width and Height must stay 9270 and 6735.